The source monitor looks off beside the rest of the editor. The In, Out, Insert and Overwrite controls are standard push buttons, so they clash with the flat tool buttons in the transport bar. The transport glyphs come from the full-colour icon theme, or the style as a fallback, not drawn in the panel's text colour. The still picture can push the layout to its own size instead of fitting the area. The empty-state hint wraps awkwardly. I want the monitor to match the program monitor's look, with the picture fitted to the space it is given.

Today SourceMonitor builds its transport with a private themeIcon helper that returns the icon theme's glyph or the style's fallback. The text controls in_, out_, insert_ and overwrite_ are QPushButtons made by textButton. ProgramMonitor has its own copy of themeIcon. Neither one tints glyphs to Theme colours. refresh runs on every tick of the source time and probably rebuilds the play or pause icon each time it swaps them.

I'll move both monitors to a shared icons::symbol helper that takes a -symbolic name, a Theme colour, a style fallback and the style. Both themeIcon declarations go away. The play and pause icons get built once in the constructor and stored in playIcon_ and pauseIcon_, so the per-tick refresh only assigns them. The text controls become QToolButtons, matching the transport, and insertButton and overwriteButton change their return types. Callers and tests that use those accessors need a look. The play button has no font of its own, so I give it an explicit 16-pixel icon size.

For the still, I set its size policy to Ignored so the picture fits the area and never drives it. I add a showStill helper that scales the thumbnail inside the margins, or clears the layer when there is none. It records stillKey_ and stillRoom_ so it rescales only when the thumbnail or the available room changes. The empty label gets a fixed width: its text width plus two when that fits within 280, otherwise 280 with wrapping. A test should pin down that insertButton() is a QToolButton, that toggling playback swaps between the two cached icons, and that a missing thumbnail empties the still layer.